Opening a file inside a file area is done in more than one way. The virus check opens the area one way, while the shared helper and the delete path open it another. Every feature should reach an area's files identically, so results and refusals stay consistent.

Right now CheckLocalCopies builds its own walk. It opens the area with OpenAreaDirectory, descends to the parent with DescendToParent, and then calls OpenForReading on the leaf. OpenInArea in LocalLocation does the same walk, but it starts from CSafeDirectory::Open, and DeleteLocalCopies also starts from CSafeDirectory::Open. So the virus check may treat an area's root differently from everything else. I'd rather have one place own this sequence than keep two copies. I'll switch OpenInArea, and the delete path, to OpenAreaDirectory, then have CheckLocalCopies call OpenInArea and drop its AreaDirectory include.

The fault handling in CheckLocalCopies stays as it is. Link and BadName faults on the returned file are still never passed to the checker. That only works if OpenInArea reports faults on the returned CSafeFile the same way the inline code did, so I still need to confirm that. A test should cover two cases: a relative path that escapes the area, and one that passes through a link. In both, the virus check should yield the same fault kinds as before and not scan anything. Other callers of OpenInArea also change behaviour, so they need a look too.